When a project's program is downloaded, nothing checks that it was compiled for the relay that is connected. A program compiled for one model and sent to another runs with the wrong address map, so its lines drive outputs other than the ones wired. The download should refuse such a program before the relay is stopped or written, unless the user turns the model check off; then it should send it with a warning. It should also warn when the image's firmware level differs from the firmware setting, and note when the program text or symbols changed after the last compilation.

Today the download loads _MAIN.BIN, _MAIN.K and _MAIN.DBG and asks program_record_refusal whether the files belong to one compilation. The record relcomp writes beside the outputs already names the model it compiled for and the firmware level, but the download only uses the record for matching files and never looks at the model. The connect test checks the m_base, q_base and timer_table that the relay's identification selects, but not the model name. That name is what the download has to compare against, so the relay's layout probably needs to keep it from relay_connect onwards.

On the relay side the name has to be cut cleanly out of the identification reply. It ends before the input count byte, and also at the first byte that is not printable ASCII, so "SR2B\x01201BD" gives "SR2B". In the test, a run of 'A's with the input count at offset 23 must give exactly 23 letters. On the download side I extend program_check_record so it hands back the record it has already parsed, instead of parsing _MAIN.REC a second time. Then compare_models fills the outcome with both names and sets model_differs or model_unknown. The names are compared with case ignored, because the compiler takes $CPU= that way.

A mismatch returns a new code, DOWNLOAD_OTHER_MODEL, and it must come before the STOP. Refusing after the stop would leave the relay halted for nothing. With relay_set_model_check(0) the program goes through and the text warns that its lines may drive other outputs. When either name is empty, because the text has no $CPU= or the relay names no model, nothing can be compared. The download goes ahead and only logs that. When there is no record at all, the frame already logs that case, so this path adds nothing.

The firmware check compares the image's format word with the newfirmware setting. I make this a warning, not a refusal, because either the setting or the compilation may be the wrong one. The image still goes to the base the setting selects: 0x1F00 for 0 and 0x2A00 for 1 in the tests. The staleness check compares the modification time of _MAIN.BIN with those of the program text and the symbol file. A time that cannot be read counts as current. This check only ever notes, because the clocks of two machines may disagree. The text's time is compared first, so a newer text is reported even when the symbols are newer too.

Other places have to follow. Every caller of program_check_record needs the new parameter, and the outcome struct gains the model and firmware fields. Whatever turns an outcome into user text needs the refusal, the warnings, the note and the "not compared" log line. The frames also need a way to turn the model check off.

The tests should be table-driven. For models: a mismatch is refused, leaves no request at the fake relay, not even STOP, and ends with "end -1". The same model in another case is accepted, the check-off case warns, and empty names on either side log the not-compared line. A missing record adds no line of its own. For firmware: both mismatched combinations warn with the exact text and still write to the base the setting selects and confirm the STOP. The matched combinations say nothing. For staleness: a newer _MAIN.ZL2 or a newer SYMBOLS/_MAIN.SYM yields a note naming that file, older files or no text yield none, and the image is downloaded in every case.